The test that runs the HTTP GET client against a series of hostile scripted peers is one large test that loops over every case. It is slow: each peer that stalls or never answers waits out its time limit in turn. It is also flaky on a loaded machine, where the tight limits can turn good exchanges into time-outs. A failure reports only the case name in a message, and ctest cannot run or filter cases one at a time. Each peer should be its own named test that can run in parallel, with limits that fit what each case expects.

Right now HttpGetTest.HostilePeers builds a local table of cases. Each case has a name, the server steps, the expected length and the expected body. The test walks the table in a loop, starting a ScriptedServer for each case and calling HttpGetWith with QuickLimits(), which is a flat HttpLimits{2000, 400, HTTP_MAX_BODY}. Every check except ASSERT_TRUE(server.listening()) is tagged with `<< c.name` so a failure can be traced. The cases are therefore strictly serial. "never answers", "announces 100, sends 10, stays open" and "stalls inside the headers" each have to wait out the silence limit before the next case starts. The 400 ms receive limit is also the limit the cases that should succeed run under, so a busy CI box can push one of them past it and the test fails for no real reason.

I want each peer to be a separate gtest case so ctest can schedule them on their own and their waits overlap under ctest -j. A value-parameterised suite fits well. I'll move the table out of the test body into a static vector returned by PeerCases(), typed as a PeerCase struct. I'll give the struct a silence_ms field that defaults to a patient value, and add a HostilePeerTest fixture that holds its own NetSession just as HttpGetTest does. INSTANTIATE_TEST_SUITE_P with ValuesIn(PeerCases()) then produces one test per row. I'll keep the table as data rather than writing one TEST_F per peer, so adding a hostile peer is still a one-line edit.

The limits need splitting. QuickLimits takes the silence limit as a parameter, and I'm raising the first field from 2000 to 5000. The default receive limit becomes a generous 5000 ms. The three cases where a stall is the expected end override it with a short 1000 ms, so they don't each wait five seconds. "drips a byte a second" needs care. It only works if the limit is shorter than the one-second gap between bytes, so it stays at 400 ms, and a comment will say the fetch gives up at the first gap. "drips within the silence limit" drips every 5 ms and is fine under the patient default. The other shared limit fields stay as they are apart from the 2000-to-5000 change.

Test names have to be valid identifiers, and the case names are English phrases with spaces and digits, such as "300 bytes after a Content-Length of 100". I'll write a name generator that keeps ASCII letters and digits and collapses every other run of characters into one underscore, with no leading underscore. A trailing underscore can still appear if a name ended in punctuation, but none do. I need to check that all the converted names are unique, because gtest rejects duplicate parameter names. I'll also add a PrintTo overload for PeerCase so failure output shows the name instead of dumping the struct's steps and its 5000-byte bodies. That needs <ostream>. Since gtest now puts the case into the test name, the `<< c.name` tags on the assertions can go.

The patterned 5000-byte body was a lambda inside the test. It becomes a small Patterned(size) helper called in the table, and it produces the same bytes as before. The table is a function-local static so it is built once and ValuesIn can reference it.

The checks themselves don't change. Each case must still give the expected length and body, and the server must see exactly one request, "GET /download/zelnarinstall.txt HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n". ASSERT_EQ on the request count still comes before indexing requests[0]. UsesThePortOfTheBuildSettings stays on HttpGetTest and now gets the patient default limits.